When an update fetches a file whose local copy is spelled in a different case than the list names it, that copy is removed before the new file is downloaded. If the download fails, the user is left without the file. The copy should stay until the new file replaces it.

Per the class comment, TSingleFileUpdate prepares each file on the user-interface thread before its packed form is fetched. The other cases are already careful: an ordinary local copy stays until the new one replaces it, so a failed update never takes a file away. The case-differing copy is the exception. The comment says it "gives way" during preparation, before anything is fetched. That breaks the promise: a failed or cancelled fetch leaves the folder without that file. I want the case-differing copy treated like any other local copy and left in place. It should be replaced only in the rename that puts the new file in place, and the final name should take the list's spelling.

The preparation step needs to drop its early removal. The place where the fetched file is renamed into position probably needs a look, so that it replaces a copy whose name differs only in case and leaves one file with the list's spelling. On a case-insensitive file system, such a rename can keep the old spelling or fail because the target "exists". I will check how the final move behaves there. The refusals, the linked-folder replacement, the folder creation and the ".bak" copy for the self-update stay as they are. Tests should cover two cases. First, a fetch that fails for a file held locally in another case leaves that copy intact. Second, a successful update ends with exactly one file, spelled as the list names it.